The server's `workers` setting has no effect today. Every accepted connection is spread across all of the runtime's lanes, whatever the configuration asks for. The wanted behaviour is that `workers` caps how many threads serve connections, never more than the runtime has, so operators can actually limit serving concurrency.

Today the accept loop in `PreparedServer::serve` asks `rt->next_executor()` for each socket. That hands connections round-robin to every lane the runtime has and never reads `core->config.workers`. When the task is driven by hand, outside a runtime, the socket stays on the serving executor, and I keep that path as it is. Instead of the runtime's shared counter, I want the loop to keep its own index and pick from only the first N lanes through `lane_executor`. N is `config.workers` clamped to `rt->lane_count()`. I also floor N at 1 so that a zero setting or an empty count can never cause a modulo by zero. Keeping a local counter also stops this listener's choice of lane from depending on whatever else calls `next_executor`.

The comment on the `workers` field in `Config` should now say that it is bounded by the runtime's worker count. A test should start servers on a two-worker runtime with `workers` set to 1, 2 and 8. For each, it opens eight fresh connections and counts the distinct thread names that serve them, expecting 1, 2 and 2.